Reading a setting that has no row in CONFIG currently inserts that row with its default. An error switch does the same, and so does a password default, which is stored as a hash. Because of this, a plain read writes to the database. When the read happens inside another workstation's transaction, it can wait or fail. A missing setting should instead just give its default, with nothing written. A clear-text default password typed correctly should stay unwritten too. The settings editor should still list every known setting, and the ones without a row should appear with their defaults.

Today, when `ReadConfig` finds no row, it writes one. It builds the value with `secretsettings::StoredValue` (a password default becomes its hash) and runs the `InsertUnlessPresent` statement from the driver, binding the program name, section, key and value. If that insert fails, it shows a status text and marks the result as unknown so it is not cached. `ErrorSwitch` has the same habit indirectly: on an empty result it calls `ReadParam` with default "1", which goes through that insert path. So a read is really a write. A workstation that reads a new setting while another one holds a transaction on CONFIG can block or get an error, all over a value that only restates the default.

I will make the missing-row branch of `ReadConfig` return `def` and write nothing. `known` stays true there, so the default is cached like a read value. Only a failed open still skips the cache. The `db` local then has no use and goes away. In `ErrorSwitch` I will take the value from `q->next()` when there is a row, otherwise "1", and cache it through the same path. That removes the detour through `ReadParam`. I considered keeping the insert but running it outside any transaction. That would still put rows in the table that nobody chose, and still race between stations. Not writing at all is simpler and matches what a missing row means.

One consequence: a cached default now depends on the `def` the first caller passes. Keys read with differing literal defaults could disagree. That is probably why callers move to catalogue-based reads with a single default per setting. The remaining `ReadParam` callers still need a look.

Password defaults also change. They used to be hashed on first read; now the clear default comes back as is. `SettingPasswordIs` rehashes whenever `VerifyPassword` reports `wasClear`. That would now write a row the first time someone types a default password. So I will rehash only when `StoredSettingValue` shows the setting actually has a row, presumably meaning a real stored clear-text password. A default stays a default. Since rows no longer appear on their own, the settings editor would show only stored rows. The data set side therefore appends the catalogue's unstored settings, and `TFConfig` sets the listing property from the workstation's section filter. The old-name folio test changes as well: the old value is read where it is and not copied under the new key, so the new key has no row.

Tests should pin down several things:
- Reading a missing setting returns its default and leaves CONFIG without a row.
- A second read of it is served from the cache.
- A failed open returns the default without caching it.
- A missing error switch is on and writes nothing.
- Typing a correct clear-text default password leaves no row.
- A stored clear-text password is still replaced by its hash.